The header comment for DayPart says only that it returns 7 weeks plus days with a sign rule. It does not say what happens when the weeks or days part is larger than the allowed unit limits. Callers can't tell whether huge values overflow or are capped, or where range errors are reported. The comment should state this contract.

DayPart turns the weeks and days of a UnitDifference into one signed day count. Its comment gives the formula and the sign rule and nothing more. As I understand it, the function treats any part beyond kMaxUnitWeeks or kMaxUnitDays as exactly that size, so the multiply and add cannot overflow. The parser never produces larger values, and AddUnits is what reports them as out of range. None of this is in the header, so a caller using DayPart directly could assume it validates its input or that it wraps. I want to confirm the clamping in the implementation before I write this down.

I am only changing documentation, not behaviour. Changing DayPart to return an error would change its signature and every call site, and AddUnits already owns the range check. A test should pin this down. Weeks or days just past the limits should give the same DayPart result as values exactly at the limits. AddUnits should still return out of range for those inputs.